When a product photo stalls (the host accepts the connection but never finishes answering), every later click on a row in the price list waits on that host again, so browsing freezes row after row. The wanted behavior: once a photo has stalled, clicks on rows for the next minute show the placeholder right away and do not contact the photo host, while the product's name and the photo address still update. The first click after that minute asks the host again, so photos come back once it recovers.

At present ListView1Click builds the photo address from the host and the row's code, then calls ImageEnView1->loadFromUrl(address) with no limits. It also records the address in Label37 and leaves the placeholder if no photo arrives. The click path does not pass the form's downloadLimits, so the stall time that downloads use does not reach the photo view. The view also keeps no record of a host that has just stalled, so each click waits on the dead host again. The fix starts by passing downloadLimits into loadFromUrl, so a stall both ends the wait and is noticed.

The rule I want is a timed one, not a session-long one. The update run gives up on a host for the whole session, which suits a batch of downloads. Photos are different: the user keeps clicking for a long time, and a host that hiccupped once should get another chance. One minute after the stall seems right. The check has to read the time from the platform clock, not from the system time directly, so a test can move the time forward without sleeping.

A test needs a hanging photo and a working one on the same host. It sets stall to one second and fixes the clock at a known moment. A first click on the filter row shows the name and the placeholder after exactly one connection. At 59 seconds a click on the gasket row still shows its name and the placeholder, adds no connection, and sets Label37 to the gasket's photo address, which is still the last address asked. At 61 seconds the same click fetches and shows the photo, and the server's request list holds both paths in order. This also shows that the back-off applies to the host, not just to the one photo that stalled. The exact 60-second boundary is left open on purpose.

The server's connection count matters here, since a refused fetch would otherwise look the same as one that was never tried. cleanup must clear the fixed time, so that no later test runs on a frozen clock.